The run plan keeps each file twice, as a download entry and as a replace entry. The two carry overlapping fields under different names. Consumers work out what kind of file they have indirectly: an empty targetName means plain, an empty patchName means no patch. They also get the installed path through a prefix helper called with an empty prefix. This is easy to misread and lets the two lists drift apart. I want the plan to describe each planned file once, with its kind stated outright and its installed path readable directly, so the compiler, the updater steps and the tests all read the same record.

Today the header defines DownloadEntry, which has section, name, sha512 and size, and ReplaceEntry, which has section, key, the unpacked sha512 and size, targetName, patchName, fileSha512 and prefixedTargetPath. DownloadReplaceLists holds one QList of each. Callers branch on whether strings are empty. UpdateSelfUnzipTaskSpecification skips plain files when targetName is empty and treats a file as patched when patchName is not empty. The publish test gets the installed path by calling prefixedTargetPath(QString()). The meaning lives in these conventions and not in the type.

I am moving to one record, PlannedFile, declared in its own header and used by both lists. It has an explicit kind (Plain, Patch and so on), installedName, downloadName, downloadSha512 and downloadSize. The download list becomes the subset of the replace list whose download is not already verified in the session directory. I will say that in a comment on the field, and say that the replace list keeps the product ini's order. DeleteEntry and CommandEntry stay as they are. I still need to check whether anything else uses the prefixed-path form with a non-empty prefix. If so, that logic has to live on the new type or near its caller. The same goes for the plain file's fileSha512 check against its copy in the session directory.

Every user of the old entry types has to change. That means the list compiler, which now takes SessionPaths in place of Configuration in the same sweep, plus the self-unzip step, the replace and download steps, and the tests. Tests should check that a patched file reports kind Patch. They should check that installedName matches the path the old helper produced, including packed files whose target differs from the key. They should also check that the download name, hash and size match the served bytes.